The drawing renderer gets several cases wrong that CAD gets right. A text marked backward or upside down (group 71) is drawn as plain text. So is a text inside a block reference with a negative scale. CAD draws all of these mirrored, with the text running leftwards from its first point or hanging below its baseline. Entities flagged invisible (group 60 = 1) are drawn anyway. An attribute definition lying outside any block shows its default value, but CAD shows its tag there. Pictures should match what CAD shows, so these texts and entities should appear as CAD draws them.

Today `Text` builds its frame from the text's position. It takes an up point at `height` along the perpendicular of the rotation and an along point one unit in the rotation's direction, and passes all three through the matrix. From those it keeps only the height and the angle. The carried-text branch of `Block` does the same sum inline with the stored angle. Neither one reads group 71, and both drop the handedness of the transformed frame. A mirroring reference flips the up vector to the clockwise side of the direction, and the atan2 angle cannot hold that. Cairo then draws the glyphs rotated but never reflected.

My plan is to factor the frame into one helper, `Frame`, that both paths call. It negates the direction when bit 2 is set and the up when bit 4 is set. It transforms the base, up and along points, and takes the sign of the cross product of direction and up on the picture as a `mirrored` flag on the Prim. One test covers every source of mirroring and lets them cancel. Backward text inside a block mirrored in x comes out with a positive cross product, so it reads plainly, as it should. I prefer this to checking the sign of the block transform's determinant. That check would miss the flags, it would need separate handling for each nesting level, and it would not cancel against the flags. Carried texts pass 0 for the flags because they have no group 71 here.

The mirrored flag has to reach every place that assumes up is counter-clockwise from the direction. `TextPlace` gets the flag too. In `PlaceText` the justification offset dy is applied along the up, so for a mirrored text its perpendicular part changes sign. In `Paint` the extents loop has to grow toward -size rather than +size, or an upside-down text near the edge would be clipped out of the fit. At draw time, after `cairo_rotate`, a scale of (1, -1) flips the glyph's local y. Combined with the rotation by the reversed angle, that yields both the backward case and the upside-down case. The shear for oblique is applied after the flip, which leans the text within its own mirrored frame. That seems right, but I should check it by eye.

Invisibility is a separate small fix. Group 60 can sit in the extra groups kept for carried kinds, or in the entity's own data. So `Invisible` checks the extra groups first and otherwise reads `TagInt(e->data(), 60) == 1`. `Entity` returns early on it, just after the layer frozen/off check.

For attribute definitions, depth 0 means outside every block, which is where CAD shows the tag. The existing rule already skips non-constant definitions inside blocks. So after `Text` pushes the prim, I replace its text with `tagConst()` when the definition is at depth 0. Constant definitions inside blocks keep their value.

The tests should draw an "L" and find its stem column and foot row. They should cover plain, backward, upside down, a block scaled (-1, 1), a block scaled (1, -1), and backward text inside a block scaled (-1, 1), which must read plainly. They should also pin the ink against the insertion point. Backward text must end near x 200, and upside-down text must start at row 150, which checks the anchor offset and the extents. A second test should read DXF with invisible LINE, ARC and TEXT entities and expect no ink from them, while a visible line still draws. An ATTDEF with value "i" and tag "ETICHETTA" should produce ink far wider than "i" would.